Headless traffic-simulation runs spend too much time in work that has no effect on the outcome. Examples are the arc-tangent cone test for cars that could not beat the current nearest, building the debug panel and UI frames when nothing is drawn, and slow Blackboard lookups. I want them faster with identical results.

In FindCarInSight every car within VisionRadiusSquared gets an Atan2 call and a cone test. Only after that does the code check bestDist2 >= dist2. A car that is farther than the best found so far can never replace it, so its arc tangent is wasted. I can move the distance comparison into the early continue, using dist2 > bestDist2. That keeps equal distances going through to the cone test, so the later car still wins ties exactly as before. Once past that point, only inCone decides. The result has to be identical, and a test should pin that down, including the case of two cars at the same distance.

Other changes go with this one. Update builds the debug panel only when it is enabled. HeadlessSimulation skips ImGui::NewFrame and EndFrame when it neither draws nor builds the panel. Blackboard::GetData swaps dynamic_cast for an exact typeid check, which does not match subclasses of BlackboardField<T>, so that assumption probably needs a look.